Closing the window, or replacing the job with a new selection or data file, silently drops destination assignments that have not been saved unless AutoSave is on. Before that work is lost, I want a question that offers to save, to discard, or (where it applies) to add to the current job instead.

Today the main window owns the sorting console, palette controller and job commands. On close it saves only under AutoSave and otherwise lets the window go. The job commands can replace the job from a file dialog, a drop or a data file without asking anything. Nothing owns the question about unsaved assignments. I'll make a separate UnsavedAssignments piece, held by the window as a unique_ptr. It gets the window, the job, the message service and a save hook that calls m_commands->saveThen. I won't spread the logic across closeEvent and each command. JobCommands reaches it through a new Window::beforeReplacing callback that takes offerAdd and a proceed(bool add).

The order of construction matters. The lambdas capture this, and m_commands is used only when they are called. So creating m_unsaved before m_commands is fine. The header needs only a forward declaration. Because of the unique_ptr, the destructor has to be defined where UnsavedAssignments is complete, which probably needs a look. If a save-then is cancelled or fails, the pending action must not run. The startup test should pin this: without AutoSave, closing after assigning asks the question, and "don't save" (Alt+N) exits cleanly with code 0.